The sources no longer match the project's formatting rules. Trailing comments in this header's preset-table constants and struct members are aligned inconsistently: some blocks of declarations use different comment columns, and long member names push their comments out of line with their neighbours. Elsewhere, long calls overflow the line limit and an else sits on its own line. Reformat so the code matches what the formatter produces, letting a formatting check pass cleanly and keeping future diffs free of whitespace noise. Behaviour must not change.

In this header the trailing comments sit at columns that differ from one block to another. The kPresetDirectRun, kPresetSeparator and kPresetSubmenu constants have their comments one column further right than the formatter wants. In KeyboardPreset, SnippetPreset and MenuItem, the shorter members align with each other, but a longer member such as literal, strokes or isDefault breaks that column. The formatter aligns consecutive trailing comments to one column per block, so running it over the tree moves them. This is whitespace only. The types, initialisers and comment wording stay exactly as they are.

I could hand-tune only this file, but the same formatter pass also touches other files. Long describe() calls and EXPECT_EQ streams in the tests get wrapped, and so do the startUp call, the ternaries and the fmt::format call in the command-line tool. A brace-else pair is joined, and the initialiser list of simple commands is split to one entry per line. Continuation lines in the benchmarks are re-indented by one column. Doing it all in one pass with the project's configuration keeps the result reproducible. Hand edits would drift again.

The remaining work is to run the formatter over every source directory, not just the ones I noticed, so the check comes out clean. No code should move. A rebuild followed by the existing test suite should pass unchanged, which confirms nothing but whitespace and line breaks shifted. A formatting check in dry-run mode that reports no differences is the real test. It would catch any file the pass skipped.